Several source and test files still have lines longer than the project's line width, and other layout that the formatter would change. Every file should match the formatter's output, so that format checks pass and future changes show only real edits, not layout noise.

In this test file, two lines run past the width limit. One is the `Write` helper, which opens an `std::ofstream` and calls `.write` on it in a single statement. The other is the inner loop in `TheGoalIsTakenAsStored`, which stores each goal coordinate byte by byte starting at offset 36940. I run the formatter over the whole tree rather than wrapping lines by hand, so the break points match what it will produce from now on. Elsewhere the same pass sorts includes alphabetically, splits one-line function bodies, puts the `StageCheckColours` entries one per line, and rewraps long conditions and initializer lists.

This is layout only, and behavior must stay identical. The riskiest spot is the unbraced nested `for` here. Moving the inner loop's body onto its own line keeps it as the same single statement, so I must not add or drop braces or change how the loops nest. No new test is needed. The existing stage-file tests should pass unchanged, and a fresh formatter run should report nothing left to change.